Several things users do with a mouse or the window system go wrong or do nothing on the Qt host. A double click raises no DblClick event, even though classic widgets raise one. The mouse wheel over a scroll bar or spinner scrolls by Qt's own count of lines instead of by SmallChange. Alt+F4 on an open popup hides it without its control knowing. Moving or resizing the form leaves open popups stranded away from the controls that opened them. Each of these should behave as the classic widgets do, and the test host should be able to replay them.

Today CoreHost::UserMouse receives a double click as kind 3. It only clears the handler and carries on with the rest of the routine. The comment above it says that for the second press the classic widgets raise only mouse up. That is wrong: the sequence is down, up, Click, DblClick, up. The Widget interface has no DblClick notification to raise. I am adding OnDblClick beside OnClick. When kind 3 arrives, UserMouse raises it on any widget node that is not a Surface, since surfaces get no click event either, and then returns. The mouse up that follows probably comes in as its own kind 1 event, so UserMouse should not raise it here. For replay I am adding DoubleClick. It runs Click and then raises DblClick. It then raises OnMouseUp with button 1 at the coordinates converted by InWidgetUnits. Each step after Click is guarded by Alive(id), because a handler may destroy the widget.

For the wheel, the Qt filter today adds up angleDelta().y() into notches and hands them to UserWheel. A scroll bar should not take Qt's three lines per notch. Each notch should be one arrow click. I am adding WheelScrollBar. Positive notches, meaning away from the user, step ArrowMin, and negative notches step ArrowMax. It calls CoreScrollBar::Step once per notch and stops early if the bar dies. Unlike ClickScrollBar, it neither takes focus nor activates the window, as a real wheel does. Zero notches changes nothing. The filter also has to fall back to delta.x() when y is zero, so a horizontal wheel works too.

For Alt+F4, Qt would just hide the popup window, and the control would believe it is still open. A popup already closes without a choice on Escape, so I am treating the window-system close as Escape typed into the popup. The target is the focused node if the popup can focus it, otherwise the popup's own node. I send KeyPressed, and KeyReleased only if the target is still alive. UserClosed returns whether the window actually went away, which lets a popup that refuses to close stay open. It returns false for anything that is not a shown popup, because the form's own close belongs to the application.

When the form moves or resizes, I am closing open popups the same way they close when the user activates another window. Their closing logic probably looks at the pointer to decide whether the activation came from inside them. So in FormMoved I save the placed cursor and set it to (-1, -1). If a popup is active, I activate the form. Otherwise I send kWmActivate through SendHookMessage to each popup that is still in windows_. Earlier handlers may have removed one, which is why I check again. Afterwards I restore the cursor, or forget it if none was placed. If no popup is shown, FormMoved returns at once, so ordinary moves cost nothing.

The header needs the new declarations, and I need to include cstdlib for std::abs. The Qt filter handles Close by ignoring the event for popups and Move/Resize for the form widget only. PlayForm gets DoubleClick and WheelSpinner for scripts.

Tests should pin down the following. The event order on a double click, including that no second mouse down appears. A surface double click raising nothing. The wheel moving a bar by SmallChange per notch, clamped, with focus unchanged. Alt+F4 on a calendar popup closing it through its control. Moving the form with a popup open closing it, with the cursor position preserved afterwards.